The file-local pixmap helpers in the about dialog are named Picture and Logo, and the tray icon helper is named Draw. These bare nouns, and one bare verb, read like types or accessors and tell nothing about what the function does. Give them verb-led names that say what they draw. Callers should keep producing exactly the same images, so the dialog and tray icons look unchanged.

Today the about dialog has two helpers in an anonymous namespace. Picture paints the 120 by 140 stack-of-printouts pixmap, and Logo paints the 180 by 35 logo in the palette's button colours. In the tray code, Draw paints one sheet icon at a given size with a sheet colour, a mark colour and a frame index. Capitalised noun names sit oddly beside the lower-camel functions nearby, such as trayPicture. A bare Draw says nothing about what it draws. I'll rename them to drawPicture, drawLogo and drawSheet. That keeps the existing lower-camel style and the verb makes clear each call paints a fresh pixmap.

Each helper lives in an anonymous namespace, so the rename stays inside its own file. I update the callers in the AboutDialog constructor and in trayPicture's loop over sizes. Signatures and bodies stay as they are. Nothing outside these files can refer to them, but a grep for stale names is still worthwhile. A test has little to pin beyond the build succeeding. At most I'd check that the tray icon still carries pixmaps at each of the sizes 16 to 64 for the disabled, idle and frame cases.